The check for whether the lead-time or line-yield table exists and holds at least one row is written out by hand in several places, each with its own table name typed into the SQL. The copies can drift apart. There should be one shared check that graph reading and planning import both use, so they agree on when these tables count as filled.

ReadGraph asks twice whether an additive table has data. Once it does this for ItemLead to set anyLead, and once for LineYield to decide whether layUp runs with no yields. Each time it calls HasAdditiveTable and then prepares a literal "SELECT 1 FROM … LIMIT 1" and steps it. ImportPlanning builds the same query by string concatenation to work out filling. These are three copies of one idea, and the literal names in ReadGraph sit apart from kItemLeadTable and kLineYieldTable. I will add HasAdditiveRows(db, table) next to the put and drop helpers, declare it in their header, and build the query from the constant it is given.

The existence check has to stay first and short-circuit, because preparing a SELECT on a table that does not exist would fail. The LineYield branch and filling use the negated form, so the ! has to move outside the call there. Tests should cover three cases: no table, an empty table, and a table with one row. They should check anyLead, the no-yield layout, and the filling decision in each case.